Several knockout page tests repeat the same five-step opening of a first stage: queue zero picks, draw both lists, then score each first-stage match 2-1 for side 1. The copies can drift apart. Each test should set up its first stage the same way from one shared definition, so the setup stays consistent and easy to read.

In the veteran elimination-of-40 test, the first stage on frmEliminVE is opened with picks(60, 0.0), clicks on Command5 and Command6, and a loop that scores rows 0 to 7 as 2-1. The sixteenth-final referee test in another file has the same lines word for word. The first-stage referee test is close to them but not the same: it queues 10 picks and scores two rows 1-0. I am adding a helper on KnockoutPageTest that takes the page, the match count and the pick count, and each of these tests will call it.

Moving the first-stage test onto the helper changes its scores to 2-1, so its later correction also has to change, from 0-1 to 1-2, to keep reversing the winner. In this test the call stays with 8 matches and 60 picks. What follows the first stage must behave as before: Command2 moves on to frm16esimiVE, and Command5 there is enabled.